The real-valued clustering models that treat columns independently (kmeans2, mclust2) cannot read data with missing cells today. Any NA in the input file is refused. Users with incomplete measurements should be able to cluster the rows anyway. A missing cell should simply drop out of its column's sums, in both the exact and the fast scoring modes.

The header describes these models as needing only per-cluster, per-column sums and sums of squares. In fast mode, momentsSize gives 2 * T running moments about the column centers, and scoreMoments divides by the cluster's member count. That divisor assumes every member contributes to every column. If a cell is left out, each column's mean and spread has to use the number of values actually seen in that column, and the member count no longer gives it. Because the columns are independent within a cluster, dropping the cell from that column's sums is the natural treatment, and nothing has to be imputed. So when missing_ > 0 I want momentsSize to return 3 * T, with the third block holding per-column counts. Data without NA keeps 2 * T and the same arithmetic as before.

For exact scoring I need a helper that gives count, sum and sum of squares per column over a member list, with missing cells skipped. Then kmeans2::scoreList can centre each column on its own seen values. The constructor can reuse that helper to compute center from the seen values. The DiagonalRows constructor must pass acceptsMissing to RealRows. A column with no seen values in a cluster should contribute nothing rather than divide by zero. Tests should check that fast and exact scores agree on data containing NA, and that output on complete data is unchanged.